Reading a calibration file currently accepts anything the name points to. A device or FIFO can block the read, and a huge file can fill memory. Reading should accept only regular files of bounded size. A failed atomic save also always says "Cannot create file", even for a full disk. The message should name the step that actually failed so users look in the right place.

The header is TextFile.h. Today ReadWholeFile rejects a directory and then opens and reads whatever the name points to, to the end. A FIFO blocks that read, and a character device or a very large file grows the string without bound. WriteFileAtomic reports every failure through RaiseCreate: the open, the write loop, fsync, close and the rename. A full disk therefore reads like a permissions problem. It also only refuses a directory as the target, so the rename would put a regular file where a device or socket used to be.

I'll route reading through the path guard's ReadInputFile with MaxCalibrationFileBytes, which raises EPathError, instead of adding stat checks by hand here. Before the save, CheckOutputPath runs. Write, fsync and close failures get a separate "Cannot write file" message, and a rename failure gets "Cannot replace file". The header comments need updating to list these messages and the 256 MB limit. Tests should cover a FIFO, an oversized file and each of the three message prefixes.